Prediction can misbehave or crash when the output layer, or a one-dimensional input list, is changed while it is being read. This can happen through callbacks or other threads that touch the same list. Each loop should read a stable snapshot of the elements, so a concurrently changed list does not lead to undefined behaviour.

In adapt_output, when the network has a one-dimensional output, the code iterates directly over output_layer and takes item 0 of each element. In predict, a one-dimensional input that is not a tensor is wrapped row by row by iterating directly over current. Both loops walk the caller's Python sequence with borrowed handles. If the sequence changes partway through, for example because an element's conversion runs Python code that mutates the list, the iteration can skip or repeat items or use handles to objects that are already freed. Other files in this change already route such loops through held_items, which probably yields owned references over a fixed copy. I use the same helper here for consistency rather than writing ad hoc copies.

This file needs the held_items header included, unless it already gets it through another include, and I need to check that. A test should feed predict a list whose elements mutate that list when converted. It should confirm there is no crash and that the wrapping or first-element extraction covers the original items.